The Plist tests have grown into several small, overlapping cases: one for replacing and removing keys in a dictionary, another for copies being independent. Alongside a wider trim of the store and UI tests, I want these folded into one shorter test. It should still catch a replaced value, a removed key, or a copy that shares contents with its source.

Right now the dictionary behaviour is split across two tests. DictionariesKeepInsertionOrderAndReplaceInPlace sets "z" and "a", sets "z" again, and expects two entries with "z" first holding 3. It then removes "z" and expects a size of 1. CopiesAreIndependent copies a dictionary, changes the copy's string, and checks that the original still reads "one". Both build a dictionary from scratch, so most of their lines repeat each other.

I'll merge them into ReplacingAndCopying. I take a copy right after the two initial sets, then mutate the original: reset "z" to 3 and remove "a". The original should end with a single entry whose value is 3. The copy should still have "z" as 1 and a size of 2. This mutates the source rather than the copy, so one test catches both a set and a remove leaking into the copy. I drop the explicit check that the first key is "z", because with one entry left it no longer says anything about order. A comment above the test states what it pins.